Text spans built from a page's characters carry font, size, colour and position, but nothing about style. A consumer cannot tell bold, italic, superscript or subscript text from plain text, even though the reader now works this out for each character. There is a second problem too. A plain run and a faux-bold run in the same font, size and colour, or a superscript that sits within the baseline tolerance, can merge into one span. Each span should report the style of its text, and spans should break where the style changes.

This file turns each page character into a Glyph in a rotated frame (to_frame). It groups glyphs in content order into spans (build_spans) and fills each span's user-facing fields from its first glyph (make_frame_span). Today a span ends when the font, colour or size changes, when the baseline moves by more than kBaselineShift times the size, or when the gap is larger than kSpanGapSizes sizes. The character's flags byte, which now holds the face style, render-mode bold and the rise-based script bits, is dropped at to_frame. So it cannot reach the span, and it cannot split one.

The fix is to carry the flags through. I'll add a one-byte flags field to Glyph and copy c.flags in to_frame. I'll set s.span.flags from the first glyph, the same way font and colour are taken from it. In build_spans I'll add g.flags != p.flags to the end conditions and update the comment above it. Glyph is filled with brace initialisers in the four rotation cases, so each of those needs one more zero. Otherwise the new field is zero-initialised anyway, and the explicit assignment later sets it.

I could instead leave the break condition alone and OR the flags of all glyphs into the span. That would mark a whole mixed span as bold or superscript when only part of it is. Breaking on any change in flags keeps every span uniform, so taking the first glyph's flags is exact. The cost is more spans where a font's style bits are the same but render mode 2 is toggled partway through a word, and that is the point of the change. Rise is already partly covered by the baseline check. Still, a small rise under kBaselineShift that crosses the script threshold could probably slip through, and the flags comparison catches that case. I need to check that the span struct has a flags member of a compatible type. Its definition lives elsewhere.

Tests should cover several cases. A line with one word in render mode 2 and the rest in mode 0, all with the same font, size and colour, should give separate spans, and only one should carry the bold bit. A raised run should become its own span flagged superscript. An italic face should give italic flags on its span. Plain text with identical flags should still merge exactly as before.